While the trace view follows the clock, every frame repaints the whole widget: the axis, all row labels and every wave. The right edge sits at the current millisecond, so each frame shifts the picture by a fractional amount. Nothing already drawn can be reused, and edges may shimmer as they land on different sub-pixel positions. With many rows or a wide window this costs too much. The view should advance in whole pixels, repaint only the newly exposed part while following, and still look exactly as a full repaint would, including after resizing, zooming, panning and cursor changes.

Today `EndMs()` returns `m_nowMs` while following and `m_endMs`, a free double, otherwise. `StartMs()` is `EndMs()` minus `m_spanMs`. `paintEvent` draws everything through `PaintAxis(painter, step)` and `PaintRows`. `CollectSteps()` gathers, for each row, its value at the left edge and then each change. Dragging remembers `m_dragEndMs`. Because the edge is an arbitrary millisecond, two consecutive frames differ by a non-integer pixel offset. That is the root cause: the old pixels are never valid at a new position, so the only correct frame is a full one.

I want time to map onto whole pixels. `MsPerPx()` is `m_spanMs / WaveWidth()`. The right edge becomes an integer `EndPx()`, and `EndMs()` is derived from it as `EndPx() * MsPerPx()`. The panned edge is stored as `m_endPx` and the drag origin as `m_dragEndPx`, so panning also lands on whole pixels. While following, `EndPx()` is probably the clock divided by `MsPerPx` and floored. A frame then compares it with `m_scrolledEndPx`, the edge the current drawing was made for, scrolls the wave area (`WaveRect()`) left by the difference, and paints only the strip between the old and new edge. For that, painting has to work on a time range. `PaintAxis` takes `fromMs` and `toMs`, `PaintWaves` draws the strip, and `CollectSteps(fromMs)` starts each row at its value at the strip's left instead of the view's left.

I'm choosing this over keeping my own off-screen pixmap and blitting it. Scrolling the widget reuses Qt's backing store, with no second buffer to keep in sync with size and device pixel ratio. Simply making the full repaint cheaper would still leave the sub-pixel shimmer.

Several things must force a whole repaint, and `Changed()` with `m_wholePending` covers them. A resize changes `WaveWidth()` and with it `MsPerPx`, hence `resizeEvent`. Zooming changes `m_spanMs`. Panning or setting the edge through `SetEndMs` counts too, as does leaving or resuming follow, and a jump of at least the wave width, where scrolling saves nothing. `WaveWidth()` must never be zero, or `MsPerPx` divides by zero. Labels do not scroll. They are painted by `PaintLabels`, and `m_shown` records the value each shows, so a label repaints only when its value changes. The cursor gets its own `PaintCursor`, because a scrolled cursor line would be left behind. Moving or dropping it has to repaint. Esc already takes it away, and a public `RemoveCursor` lets the surrounding window do the same. Word rows need a look: a word's text drawn near the old right edge may be cut where a new strip begins, so `PaintWords` now takes the axis step and may have to redraw text that straddles the seam.

Tests should pin down a few things. While following, `EndMs()` is always a whole multiple of `MsPerPx()` and never runs ahead of the clock. After a sequence of scrolled frames, the widget's image equals a freshly painted full frame. A resize, a zoom, a pan and a cursor change each trigger a whole repaint, and labels track the value at the cursor or at now.